Print Setup works on printer state that is global to the whole process: the printer, the chosen printer name, the chosen paper and orientation, and the "CUPS is stuck" flag. Tests can only reach this state through global test hooks and a special file-output mode. In that mode, Print Setup also skips its check that CUPS answers. So choices leak from one test or scenario into the next, and the tested path is not the one users take. Print Setup should read and write the settings of a given owner, and it should treat CUPS the same way in every case.

Today PrintSetupCommand takes no arguments. The dialog it builds reads and writes PrinterSettings through static calls. The constructor seeds its fields from PrinterSettings::Printer(). FillPapers takes the current page size from that same printer. Apply writes back the printer name, page size and orientation, then records them with SetChosenPrinter and SetChosenPage. Before any of this, the command asks CUPS off the main thread. It refuses with a message if CUPS does not answer, unless PrinterSettings::HasTestOutput() is true, and it refuses again if PrinterSettings::Stuck().

The settings side behind these calls is becoming per-instance. The printer is created lazily into a member, the chosen printer and page are members, the file destination is a member, and MarkStuck sets a member flag. The old static helpers in the print services go away: the PDF test hook that built a test output from a paper name, the printing-box hook and the print-dialog hook. Interception moves to AfxActiveSeams(). That leaves this file calling statics that no longer describe a single shared state, so the command must be told which PrinterSettings to use.

I'll have PrintSetupCommand take a PrinterSettings& and pass it to the dialog, which keeps a reference member and uses it everywhere it used the statics. A reference fits because the dialog is a local inside the command and cannot outlive the settings it was given. I could keep the statics and add a reset for tests, but that keeps the leak between scenarios and the special case. The include of the old testing header is no longer needed here.

The HasTestOutput exception goes too. Writing to a file is now a property of a settings object, not a global test switch, and Print Setup lists real printers in either case. So the CUPS check applies everywhere, and a test that drives this command has to control the CUPS answer some other way. How FindCupsPrinters and AfxWaitOffThread are stubbed in tests still needs a look. Every caller of PrintSetupCommand must now supply the settings. Who owns that object, probably the application or the print services, needs checking so that Print Setup and later print jobs share one instance. If they don't, the user's choices would vanish before the job runs.

A test should pin down that accepting the dialog stores the printer name and the page layout in the settings object passed in, and leaves a second object untouched. It should check that a settings object marked stuck gets the "stopped answering" message and no dialog. It should also check that CUPS not answering shows the "cannot be listed" message followed by the error, even when that object writes to a file. Finally, the paper list should preselect the page size the settings' printer already has, or fall back to the first entry when that size is missing.